The partition hash in the partition store repeats its magic numbers inline. The 64-bit FNV offset basis appears once, the FNV prime appears three times, and the fold shift of 29 appears once. None of them carries a name or a comment saying what hash this is. Anyone reading or tuning the hash has to recognise the numbers and keep the copies in step by hand. I want each constant defined once, next to the other tuning constants, with a short note. Hashing behaviour must stay exactly the same.

The store hashes a partition with FNV-1a. hash_rows starts from the 64-bit offset basis and, walking from row n_-1 down to from, XORs in each part and multiplies by the FNV prime. hash and find then XOR in the first part, multiply by the prime once more, and pass the result through finish, which folds the high bits down with a right shift of 29 before the slot mask is applied. The prime is written out in three places. find has to produce the same value as hash for a given part vector, because find hashes the lower rows separately as `below` and mixes in `first` afterwards. If someone edits one copy and misses another, lookups quietly fail to land in the right slot.

I plan to add named file-scope constants beside initial_hash_slots: the offset basis, the prime and the fold shift. Each gets a comment saying this is FNV-1a with its high bits folded into the low ones the mask keeps. Every literal then uses the name. I considered pulling the repeated "XOR first part, multiply, finish" step into a helper. But find deliberately splits the hash so that `below` can be computed once by the caller, and a shared step function adds more churn than naming the numbers does.

The values stay bit-identical, so slot placement does not change. A test should pin that down: insert a spread of partitions, then find each one through a `below` computed with hash_rows(p, 1). Every lookup should return the stored index, and absent vectors should return -1.